Adding admins to the clients file through the interactive dialogue rereads the file just before writing, but nothing keeps another velmora run or another program from changing it between that read and the replacement. Two runs at once can silently lose one side's entries. The other changing commands are getting the same protection, so the add path should do likewise: take the file's lock before rereading and writing, and wait for it only as long as the user allowed. If the lock cannot be had in that time, the add should fail and report why instead of writing.

Today addAdmins checks the clients file once up front with readForAdding, runs the dialogue, and then the local add rereads the file so it appends to what is there at that moment. It then either writes a fresh file with writeClientsFile, when none exists, or calls replaceFileContents with withEntriesAdded. The reread narrows the race but doesn't close it, because nothing is held between the read and the replace.

I'll take the lock with lockForChange inside add, right before the reread, and keep the result alive in a local so the lock lasts through the write. It's held only after the dialogue, not for the whole run, so a user thinking at the prompt doesn't block other programs. I pass dryRun false, because this command always writes, and pass the wait through. If the lock fails, add returns that failure in the same slot as a read failure, with the earlier facts and undefined groups left empty, so reportAfterDialogue handles it like any other failure. The lock covers the branch that creates the file as well as the one that replaces it. The early check in addAdmins stays unlocked; it's only there to refuse before the dialogue. I also name the path once as file, instead of building folder / kClientsFileName twice.

That means addAdmins and add both take a std::chrono::seconds wait, and add also gets the errors stream, which lockForChange probably uses to say it is waiting. Callers of addAdmins, probably the command-line dispatch, need to pass the wait as setUpAdmins now does. A test should hold the file's lock from outside, run the add with a short wait, and check three things: nothing is written, the failure is reported, and once the lock is free the add goes through with the entries appended.